When an instrument restore is cancelled, or the sampler refuses a block during it, the closing message says "the upload" when it should say "the restore". The user started a restore, and a message naming an upload they never started is confusing. The message should name the job the user actually started. A plain upload should still read as it does today.

TUpload::Settle hardcodes the word "upload" in three places. It passes it to SettleOutcome, which probably produces the "The upload was cancelled after ..." opening. It also writes it into the two refusal endings: the one for a repair made in vain and the one for a missing layer or wavesample under a fixed target. TInstrumentRestore drives a TUpload for each wavesample, so its cancellations and refusals come out worded as uploads. I could have the restore rewrite the message afterwards, but patching text after the fact is brittle. Instead I'll give TUpload a Job string that defaults to "upload", let callers set it before Run through a small NameJob setter, and use Job in every place the word appears.

TInstrumentRestore::Upload calls NameJob("restore"). Plain uploads don't set it, so their wording stays the same. In the tests, the expected text for the missing-layer refusal changes to "the restore writes only into", and a new check pins the cancelled restore's message to begin with "The restore was cancelled after ".